The discharge chain test checks that the sprites join end to end and where the picture's ends fall on each sprite, but not their colour. A swapped red/blue byte or a missing alpha would go unnoticed. Each sprite should be pinned to the layer's default pale cyan, fully opaque.

The DischargeChains test walks every sprite in the chain. It checks that neighbouring edge middles meet within 0.05 and that the u coordinates run 0.0 to 0.195 and 0.805 to 1.0, with only the chain's outer ends reaching 0 and 1. Nothing looks at the vertex colour. The layer stores its colour as 0x00BBGGRR, and its default is pale cyan, 0xFFFFCC, with red in the low byte. The vertices probably use a different order with alpha on top. A conversion mistake, such as keeping the stored order or leaving alpha at zero, would still draw geometry that passes every current check.

I am adding one expectation inside the existing per-sprite loop rather than writing a separate test, because the loop already indexes each sprite's first vertex at v[i * 4]. The expected value is written as a literal, 0xFFCCFFFF, not derived from the constant. That way the test pins the exact byte layout instead of repeating whatever conversion the code performs. A comment ties the literal to the layer's pale cyan so the byte order stays readable. Only the first vertex of each sprite is checked. That is probably enough, since the four corners should share one colour, but it is worth a look if corners are ever coloured separately.